The harness that times imports and figures flags a failure whenever the window's "New quotes" label differs from its expected text. Counts are formatted differently, probably with locale group separators, so large imports are reported as failures even when the count is right. The check should accept the count as the window shows it.

In import_figures, after each run, the check builds "New quotes: %1" with the raw integer new_quotes and compares it to w->l_new_quotes->text(). If the two strings differ, it records a failure quoting the label. The window probably formats the number through QLocale, so any count with group separators (for example thousands in an English locale) no longer matches the plain arg(int) rendering. The failure is false and comes from formatting, not from a wrong count.

I want the expected string to be formatted the same way the label is, so I pass QLocale().toString(new_quotes) into arg. I am not loosening the comparison by parsing digits out of the label, because the check should still catch a wrong count or a changed wording. Small counts look the same either way. The same check in the import trial code needs the identical fix, and both files need the QLocale include. I still need to confirm that the label really uses the default QLocale. A test should pin a count large enough to need a separator under a grouping locale.